The OS abstraction layer can report the working directory, the temp folder and expand %NAME% text, but it cannot change anything. There is no portable way to switch the working directory, or to set or remove an environment variable so that both getenv and started children see the change. Callers also need a few well-known folders: the user's app data, the machine's app data, installed programs and temp. They need a stable identifier of the OS installation and the failover cluster name. The POSIX side needs these with the same status conventions the Windows side uses, so the portable tests pass on both.

Today the POSIX side has GetWorkingDirectory, TempDirectory and ExpandEnvironment. TempDirectory walks TMP, TEMP and TMPDIR, falls back to /tmp and appends a slash when one is missing. The header is being extended with SetWorkingDirectory, SetEnvironmentVariable, UnsetEnvironmentVariable, a SpecialFolder enum with GetSpecialFolder, and GetProductId and GetClusterName. Each returns a Status with documented kinds, so the POSIX file has to provide every one of them.

The working directory and environment setters are thin wrappers over chdir, setenv and unsetenv. Each copies the string_view into a std::string to get a terminated C string. The header says an empty name or a name containing '=' is kInvalid, so I check that myself before calling into libc. An empty directory also gets kInvalid with EINVAL, because the portable test expects that. Any other failure goes through Status::FromNative(errno). The test accepts either kNotFound or kPathNotFound for a missing folder, and that probably depends on how FromNative maps ENOENT; that mapping still needs a look. Calling setenv directly means getenv and fork/exec children see the value without any extra bookkeeping. Unsetting a variable that is already gone succeeds, which unsetenv already does.

For kUserAppData I follow the XDG rule. XDG_CONFIG_HOME is used only when it is absolute. Otherwise I use $HOME when it is absolute, else the passwd entry from getpwuid_r, with ".config" appended. I use getpwuid_r rather than getpwuid because the header promises thread-safety. It gets a 16384-byte buffer, a fixed size that I accept for now over a retry loop on ERANGE. When no absolute home can be found the result is kNotFound. Trailing slashes on the home are stripped before joining, and a home of "/" becomes "/.config" instead of "//.config". kCommonAppData maps to /var/lib and kProgramFiles to /usr/lib, as the header comments say. kTemp reuses TempDirectory. Every result then loses its trailing slashes, but a bare "/" is kept, so the documented form holds (no trailing separator except a root). An unknown enum value gives kInvalid.

GetProductId reads the first line of /etc/machine-id and trims blanks at both ends. A missing file, an unreadable file or a blank line gives kNotFound, as documented. I pick machine-id over hostid or DMI data because it is stable across restarts and identifies the installation rather than the hardware.

GetClusterName on POSIX clears the output and returns kNotSupported with ENOSYS. The header separates this "no failover clusters on this system" case from kNotFound, which means "not a member". Clearing the string keeps callers from seeing stale text. Null output pointers for all three getters give kInvalid.

The needed includes are pwd.h, fstream and vector. Tests should pin down several things. A round trip through SetWorkingDirectory to the temp folder and back should return exactly the temp folder string. Set and unset should be visible to getenv, to ExpandEnvironment and to a child process. The empty and "A=B" names should be rejected by both setter and unsetter. Every special folder should come back in folder form. On POSIX, GetClusterName should report kNotSupported. The Windows file needs its own matching implementation, but its header and tests are already being written alongside this.